After the dashboard restarts the background service, the service often starts late and is not listening yet. The single handshake that follows then fails, and the user is stuck with an unreachable banner. The app should keep retrying the handshake until the service answers or the restart's time limit runs out. It should also notice when the connection comes back after a redial. The test fake must be able to simulate both situations.

The test fake dispatcher currently answers each method in one of two ways: always with the stored error, or with the stored result. That cannot model a service that refuses the first few calls and then answers, which is what the restart retry loop needs to be tested against. The interface also now has a `Connections()` method that defaults to 0 and a connection-notice envelope that carries a connection number. The fake neither counts connections nor sends those notices, so `eventMessage`'s path to `DispatcherConnectedMsg` cannot be driven from tests.

I'll add a per-method counter of pending failures to the fake. While the count is above zero, each call decrements it and returns the queued error. After that, calls fall back to the existing error map or the stored result, so nothing changes for tests that never set a count. I'm using a countdown rather than toggling the permanent error, because a test can't reliably flip state between handshakes in the middle of the loop.

`Connect()` increments an atomic counter and pushes an envelope with empty event and params carrying the new number. `Connections()` overrides the base method and returns that counter. Tests should check that a handshake failing N times succeeds on attempt N+1 within the limit, and that a connect notice produces the connected message.